The report benchmark tells how long report 4 takes on each engine and its peak memory, but not how many rows it wrote, and nothing in it says how much of that time is spent in our spreadsheet layer rather than in libxlsxwriter itself. Without that, we cannot tell whether the layer is worth optimising further. The benchmark should also give the row count, and time the same cells written once through the layer and once with libxlsxwriter alone. The summary line should report the ratio between the two processor times.

Today each engine runs in a child process, started with --child, and the parent rereads it. The child builds the report and prints its figures. The line the parent reads is "result:" followed by seconds and peak megabytes, and the parent requires exactly three parts before it counts the run as done. The summary prints one time per engine and the highest peak. The child already holds the command's message in `said`, and that message contains the row count after "строк ". I can take that section up to the comma and add it as a fourth field, so the parent's check becomes four parts. That is cheap and it tells the reader what size of report the seconds belong to.

The comparison is the bigger part. I want the cost of the layer alone, so database reading must stay out of both timings. I read the report's rows into memory first, with a forward-only query fetching 1000 at a time. Each row's display texts are joined with the unit separator 0x1f, which should not occur in register texts, and I split them again with QStringTokenizer when writing. Holding all rows raises the process's memory. So the child prints and flushes its result line before any of this, and the peak it reports stays the report's own. The comparison also sits behind a separate --compare flag. The parent passes it only for the first engine measured, since the cells are the same whichever engine supplied them.

The two writers must do the same work, or the ratio means nothing. The layer side does what the report does. It uses a streamed workbook, writes a running number in column one, and gives each field text the "@" number format. It sets line style 1 borders round the row's area and completes rows every 1000. The library side uses constant-memory mode with its temporary files beside the output, as the real writer does. It has one bordered format for the number and one bordered format with built-in number format 49, which is text, for the fields. An empty field becomes a blank cell carrying the format, so its border stays. The library's close runs under FastZipScope so both files are packed at the same level. I measure processor time, user plus system, with cpuSeconds, because wall time on a shared machine says more about the neighbours.

I considered timing the real report against a bare writer instead. That would mix the query and the report's own logic into the layer's share. Rebuilding the cells from rows already in memory isolates the layer better, even though it duplicates a little of the report's formatting. That duplication has to stay in step with how the report writes its cells.

The child now prints a "writers:" line, and the parent's loop has to recognise it. It reads the two times and prints them per engine, and any other non-empty line is still forwarded. The Figure struct gains rows and the two times. The summary takes its rows from the first engine that finished and computes layer over library. It stays "n/a" when no library time came back, which also guards the division when a child fails before comparing.

To check it, I need a run with --backend sqlite to produce a row count matching the report's message. It should also show a writers line and a finite ratio, and both xlsx files should open with the same cells. The peak must match a run without --compare. Running with all should compare only on sqlite.